Loading a data file into the grid copies every record's item and content text a second time. The texts are read into memory and cleaned once, then copied again into each table row, even though each content record almost always belongs to exactly one title slot. For files with long content texts this doubles the peak memory and the copying work during a load. Loading should hand each record's text straight to the table when nothing else needs it. Records named by more than one slot in a damaged file, and missing records, must still show correctly.

Right now `データ読込` reads all titles and contents, cleans `項目` and `内容` in place once per record, then walks the titles from `maxrec1` down. For each slot whose child record number is positive, it takes a const reference to `contents[r - 1]`, or to `blank` when `r` is beyond the end. It then calls `table.assignText` for Item and Content, which copies into the cells' own storage. That copy is pure overhead once the vector is thrown away, and for big content texts it is the main cost.

Moving the strings into the table with `setText` avoids the copy. It is only correct if no other slot reads the same record later, because a moved-from string would show up empty. A valid file names each record once, but a damaged one can name a record twice. So before the loop I count how many slots across all `titles` point at each in-range record, counting only `r > 0` and `r <= contents.size()`. I move only when the record is in the file and its count is exactly 1. Shared records and `blank` keep the copying path, so `blank` is never emptied and reused. I thought about moving on the last use of a shared record instead, but that needs ordering logic for a case that should not happen. Copying there is simpler.

The loop reference loses its const. `content.出力` is still read before any move, and Item and Content are the only fields moved. The other columns still go through `assignText` so the reusable storage is kept. It is probably worth confirming that `setText` takes an rvalue string and stores it without copying. A test should load a file where two slots share one record and check that both rows show the full text, alongside an out-of-range child number showing blank text and a normal file whose rows match what the old copying load produced.